Scoping a search to an earlier result loses documents when the index has no VVGs. A ranked result that is cut by its limit keeps only its best documents, and it keeps them in rank order. When that result is used as a scope, a document that sits past the next hit of every word can end the walk with nothing found. A document that one word has already passed while another word lags behind it is also skipped. The scoped search should return exactly the scope's documents that match. Documents outside the scope should be passed over without being gathered.

In Walk::scopeAllows, when the scope's current document differs from the walk's current id, the code calls passWindow() and then, only when the index has no VVGs, raises nextCand_ to s->curDoc. The scope's document is not actually reached. Raising the candidate is not the same as moving every word onto it. A word that is already past the scope's document can take the next window, so that document is never seen. If no word is past it and the words only read their next hits, the walk can run out before it gets there. A ranked result cut to its best document is the natural trigger: that document can be the last one in the index, behind all of the word's other hits.

My fix is to split on voz_IndexHasVvgs. With VVGs I keep passWindow() as it is. Without them the scope's document is a plain document number, so I call jumpTo(s->curDoc) and move every lagging word onto it, instead of passing the window and nudging nextCand_. Raising nextCand_ further would still let a word that is already ahead win. Only moving the words guarantees the scope's document is the next one examined. After that, *stop still comes from failed() and the function returns false, so the scope loop decides again on the new position.

Edge cases include a scope in rank order where the best document is not the lowest, and a scope of one document far past several hits. The one-word walk path must behave the same as the multi-word path. Gathering must not grow either: documents skipped on the way must not be counted in setDocCount.

In the evaluator tests I want a table of cases, each run both as a multi-word walk (a single word gets an empty partner) and as a one-word walk where that applies. The cases are: scope {9} against a word with hits 1, 2, 3, 5, 9, 11; scope {9, 2} in that order; and scope {5} where a second word has hits only at 1 and 9. Each case checks the documents found and the gathered count. At the API level I add an index where d4 ranks best but was added last. I cut the ranked result to limits 1 and 2, use it as a scope, and expect exactly the ranked names back.